When Pack Tool is already running and someone starts it again with a command and a file, the second start passes them to the running window and always exits with status 0. That holds even when the running window does not act on them, for example because a job is in progress. The user and any calling script get no sign that the file was ignored. The second start should exit with 0 only when the running window actually takes the request. Otherwise it should exit with 1 and print a line explaining why, naming the file when a busy window refused it.

Today, when TryAcquire reports HeldElsewhere, Start calls HandOverToRunningInstance. That function builds a QCoreApplication, makes the file path absolute, and calls InstanceChannel::SendToRunning. It prints "the running Pack Tool could not be reached" only when sending fails, and returns nothing. Finish then returns 0 regardless. The old channel only knew whether the bytes were written, so "delivered" was the best it could report. The running window's OpenFromAnotherStart could decline the request and the sender would never learn of it.

The channel is gaining a reply byte, and SendToRunning now returns a three-way Delivery: Taken, Refused or Unreachable. The Server handler now returns bool. In this file I make HandOverToRunningInstance return an int status. I store it in a new member, m_handOverStatus, which Finish returns instead of a hard 0. The member needs declaring in the header and probably initialising to 0, so the normal path still exits 0. I also make the Server lambda return frame->OpenFromAnotherStart's result, so that function must return bool now; that still needs a look.

I switch on the Delivery value instead of collapsing it to a bool, because refused and unreachable deserve different messages. For Refused, the text comes from the catalogue via IDS_APP_BUSY_NOT_TAKEN, formatted with the request's file. This path never sets up the language the way the GUI does, so I call SetLanguage(LanguageFromEnvironment()) just before LoadString. The file is passed through QFile::encodeName so FormatText gets the file-system bytes. Unreachable falls through to the existing English line. Any unexpected value also ends there with status 1, so I don't need a default case. One edge case: a refused request with no file still formats an empty name, and the catalogue text should read sensibly with that. The new include of engine/format.h supplies FormatText.

A test should pin down three outcomes. When the server handler returns true, the second start exits 0 and prints nothing. When it returns false, the second start exits 1 and prints the busy message with the absolute file path. When no server listens before the wait elapses, it exits 1 with the unreachable line. A check that an ordinary single start still exits 0 through Finish is worth having too.